When the desktop launcher has no opener program, opening an existing folder or a web address reports the target as not found. A missing opener already reports "no program" for documents. Folders and addresses should report the same, so callers get the right message instead of a false "missing file".

Today `DesktopLauncher::launch` sends three kinds of target to `opener_`: addresses, directories and plain documents. Only the document path checks whether `spawn` came back with `NotFound` and turns that into `NoProgram`. The address and directory branches return `spawn`'s result directly. So when the opener itself is missing, a folder that exists, or a URL, comes back as `NotFound`, which wrongly says the target is absent.

Instead of repeating the `NotFound`→`NoProgram` mapping in three places, I'll pull a private `open(what, folder)` into the class header. It spawns the opener and does the translation once, and all three branches call it. Working folders keep their current values: empty for addresses and folders, `r.workingFolder` for documents. Genuine misses still say `NotFound`, because empty targets and nonexistent paths return before the opener is reached. The test builds a launcher with a nonexistent opener and checks that a folder path with a trailing slash and an `http://` address both give `NoProgram`, alongside the existing document case.